The receive and send steps write straight into the communication monitor window. They reach through the main window's serial control and the monitor's Text1 and Combo1. So the line logic cannot run or be tested without the real windows. Received text and chat echoes should go to whatever is listening on the application's link. The monitor should register itself while it is open and stop receiving text as soon as it starts closing.

Today p_RcvStep_sub reads f_Main1->MSComm1.Input(), translates it, and appends it to f_cTxEd1->Text1. p_SndStep_sub terminates each queued item, outputs it, and for chat items adds LF when Snd_Term is 1. It then appends the echo to Text1 and focuses Combo1. Both functions depend on the monitor and main window headers. The link is moving into an application-wide CommLink that owns the port and receive/send and writes to a text sink. I'll make MonitorWindow that sink by privately inheriting a TextSink interface. appendAtEnd forwards to Text1->AppendAtEnd, and chatLineEchoed focuses Combo1. Inheriting privately keeps these hooks out of the window's public surface.

Load registers the window as sink right after setting f_cTxEd1. Deregistration matters in two places. closeEvent accepts before the sub-window is deleted later, and the destructor runs at teardown, when the link may already be gone. A shared detach() clears f_cTxEd1 when it points to this window. It clears the sink only if CommLink::exists() and the sink is still this window. A test should check that nothing is appended after an accepted close, and that destruction without a link does not abort.